The optimiser test header defines its own temp-directory helper and its own whole-file read and write functions. Other parts of the code base carry their own copies of the same file utilities, such as "read whole file" and "write all bytes at an offset". Test code should use the book library's shared test helpers rather than a private copy, so that fixes and behaviour stay in one place.

Today this header declares a TempDir class that builds a directory with mkdtemp under the system temp path and deletes it with remove_all in its destructor. It also declares readFile and writeFile, which copy bytes through std::ifstream and std::ofstream. The same pattern exists elsewhere. The Rebel book and EOC handlers each have a private readWhole, and the optimiser has its own pwrite loop with EINTR retry. The book tests almost certainly need identical helpers, so there is a book::test header to point at. I'll keep the names readFile, TempDir and writeFile in zw::optimizer::test through using-declarations. That leaves the optimiser tests untouched.

Once the local code is gone, stdlib.h, filesystem, fstream and iterator are no longer needed. I add cstring, probably for a memcpy or strcmp further down that relied on a transitive include. I still need to check that the shared helpers have the same signatures: a vector of uint8_t by value from readFile, and file(name) on TempDir. I also need to check that the header is reachable from the optimiser test target's include path. The existing optimiser tests that round-trip books through these helpers should still pass without change.